When a list view in the terminal front end gets keyboard focus, for example by Tab, nothing on screen shows which row the arrow keys will act on. Today the only hint is the cursor, and it appears only once some item already has the focus. A freshly tabbed-into list therefore looks the same as one without the keys, and the selection colour alone does not separate "selected" from "where I am". The row the keys act on should be clearly marked whenever the list has the keys, even before any row has the focus. The mark should go away when the keys leave.

Right now each row's style in drawItem depends only on whether the list is enabled and whether the item is selected: disabled, selection or window. The keyboard position is shown only by moving the cursor, in both drawListMode and the report loop in DrawListView. That happens when an item is focused and the list is focused. A list that has just received the keys by Tab usually has no focused item, so it shows no cursor and no visual difference at all. Also, a focused row that is not selected looks exactly like any other row.

I want a visible mark on the row the keys act on. Reversing or recolouring the row would collide with the selection style. Underline layers cleanly on top of whichever base style applies, including selection and disabled, so I'll add Attr::Underline to the base through with(). That keeps selected rows recognisable and still shows where the keys are.

Which row gets the mark needs one definition that both layouts share, instead of each loop testing item.focused. I'll compute it once per draw, in a small function that returns -1 when the list lacks the keys or has no items. Otherwise it returns the index of the focused item, falling back to listView.topIndex. That index is passed down to drawListMode and compared in both loops. The same comparison then drives both the underline and setCursor, so the cursor and the mark can never disagree.

The fallback to topIndex only makes sense if it tells the truth. The keyboard handler currently sends the first Up, Down, Left or Right with no focused item to item 0. I'll change keyDown so those keys go to m_top, the first item in view, which makes the mark predict the arrow key's landing spot. Page Down with no focus still goes to page, and Home and End are unchanged. This is a behaviour change, but it is the more sensible one when the list is scrolled. I should also check that listView.topIndex, as reported to the renderer, mirrors m_top.

There are edge cases to check. An empty list yields -1, so no row is marked and no cursor is set. If the focused item is scrolled out of view, the index simply never matches a drawn row, so nothing is underlined. Also, the cursor is no longer placed on a focused row once the list loses the keys, which matches the old `list.focused` condition. Existing tests that expect exactly Theme::selection on a clicked row will now see selection with underline, because the click gives the list the keys. Those expectations need updating in the list-view test and the list-mode click test.

A new test should build a report list in a dialog with a few items and check three stages. Before the list has focus, no row is underlined. After Tab, the list has focus, LVM_GETNEXTITEM with LVNI_FOCUSED returns -1, row 0 is underlined and the cursor sits on it. After two Down presses, the focused item is 1, only row 1 is underlined, and it carries selection plus underline. Finally, tabbing away clears every underline while the selection stays.